Several screens still say Mac- or macOS-specific things regardless of the machine in front of them. The lock page's warranty text tells the buyer to use the serial copy button even when no serial was read and the button is unusable. Reminders about Apple's company enrolment and reinstalling macOS appear on non-Macs too. The security page always calls its protections card macOS's, and the version row's help talks about Apple's patches even when no macOS is running. Every text should match the machine and system actually inspected, with tests that prove it per case.

Today the warranty card's text is fixed. `LockRules::warrantyText()` takes no machine and is set once when `makeWarrantyCard` builds the card. That means it names the copy button and the coverage page even when `machine.serial` is empty, the copy button is disabled and the coverage button is hidden. The reminders already take the machine, but only the one about the Mac's settings pane is gated. The lines about Apple Business Manager and reinstalling macOS are not. On the security side, the protections title and the help text on the version row do not follow the machine at all.

The fix in the views moves the warranty text into `refresh()`, built from the `MachineInfo`, and keeps a handle on the label so tests can read it. My job here is the view tests. I'm widening the existing LockView case loop instead of writing a new test, because it already walks machines with and without a serial and with and without a Mac model. It also already checks `coverageButton` visibility and the settings reminder against `c.coverage` and `c.reminder`. So I rename the test to say that the text, not only the page, needs a serial, and that all the Mac reminders need a Mac. Then I add three assertions. The warranty label contains the quoted button name "Sao chép serial" exactly when coverage is offered. The shown texts mention "Apple Business Manager" only when the reminder applies, and "cài lại macOS" only under the same condition. Joining `shownTexts` with newlines lets a substring check work even if a reminder wraps or is worded in a longer sentence.

For the security page I want a separate table-driven test with three cases. "mac-on-macos" is a Mac model running macOS. "this-machine" is the non-Mac desktop. The interesting edge is "mac-on-this-desktop": the Mac report paired with `thisMachine().security`. There the card title must still say "Lớp bảo vệ của macOS", because the title follows the model. The version row's help must not mention Apple, because that help should speak of Apple's patches only beside a macOS. Which reading decides that second question still needs a look. It is probably whatever the security status records about the running system, since that is the only thing that differs from the first case.

The test reads `protectionTitle()` and takes the fourth of `accountRows()`. I guard that index with `ASSERT_GE(..., 4)` so a layout change fails cleanly instead of crashing. The tooltip must never be empty, and whether it contains "Apple" must equal `appleHelp`. I print the help text on failure so a wording slip is easy to spot. Each case also renders a snapshot for visual review and checks `clippedTexts` on the scroll content, since the new titles and help change length and could clip.

Other places change along with this. `MachineInfo` gains a way to ask whether macOS is running. The used-Mac diagnostics step title now follows the machine in the list, on its card, in the summary and on the PDF sheet. The valuation pills use those same machine-aware titles. None of that is exercised in this file, but the assertions here should stay consistent with the same rule.